Playback pictures are decoded on the GUI thread the moment the session hands them over, so a large JPEG 2000 frame stalls the playback window and everything else in the viewer while it decodes. Live pictures are getting the option to decode on a background worker, and playback should be able to use that same worker. When it does, a picture must never be drawn for a window that has closed or a connection that has ended or been replaced. The next playback request must wait until the current picture has been handled, so that requests do not pile up.

Today PlaybackControllerHost::playbackPicture copies the record, sets options.shown to the layout's current shown size, and calls m_decoder.decode synchronously. It passes acceptPicture as the header check and then keeps and draws the result inline. Everything happens on the thread that delivered the record. The live side is gaining a DecodeWorker plus a turn counter and a lifetime token. The playback host needs the same treatment, with a setter that PlaybackHandOver can call with the worker and the live session.

I first split the drawing half of playbackPicture into keepAndDraw(record, result), so the inline path and the worker path share it. With a worker set, the session has already inspected the header and the marker, so I run acceptPicture(record.header) on the GUI thread before submitting. On the inline path that check runs inside the decoder. Submitting stamps the record with the current shown size, sets m_decodeOut, captures m_decodeTurn, and passes m_lifetime so the worker can tell whether the host still exists. The destructor resets m_lifetime before it clears the layout listener, so no late callback reaches a dead host.

Stale results are the main risk. forgetDecodes bumps the turn and clears m_decodeOut, and I call it from connectionLost and from recordingRange. Every log-in is followed by a range reply, so a picture from the previous connection is dropped. The hand-over's connection-state handler also forgets on any state other than KeyLock. When a result comes back I check, in pictureDecoded, that it belongs to the current turn and that a decode is still outstanding. Then I check that the controller is still open and that the session is still connected. If either check fails I draw nothing and send nothing.

The layout can grow while a decode runs. If result.ok(), the picture was reduced, and reductionFor at the new shown size is smaller than the reduction used, I decode the picture again. With a worker I resubmit and return early, so the follow-up request stays held until that second decode lands. Only a worker sends results through pictureDecoded, so the synchronous decode in that branch is a fallback and is probably never taken. In every path that reaches the end I call m_session->releasePlaybackRequest(). The session probably still needs a hold hook for playback requests, mirroring holdLiveRequest, and I still need to check that.

One subtle point is in keepAndDraw. The kept record used to copy record.options as they were. With the worker path the record that comes back carries a shown size already filled in, so I clear kept.options.shown. A later re-decode of the kept picture then takes its size from the layout and not from a stale one.

Tests should use a fake worker that queues its callbacks. They should pin down five things. First, a picture submitted and then followed by connectionLost or a new recordingRange is not drawn and releases no request. Second, a result arriving after the window closes or the session disconnects draws nothing. Third, when the layout grows mid-decode, the picture is resubmitted and the request is released only after the second result. Fourth, a rejected header is never submitted. Fifth, with no worker, playback still decodes and draws synchronously, exactly as before.